The offer list and the address list each carry their own copy of the "select a row by id, fall back to the first row, keep the column, centre it" logic. Any fix has to be made twice, and the copies can drift apart. This behaviour should live in one shared place that both windows use.

Right now OfferListWindow::setCurrentId and AddressList::setCurrentId both do the same steps. They look up the row with m_model->rowOf(id). If the row is negative and the model has rows, they use row 0. If there is still no row, they return. Otherwise they keep the current column, clamped to at least 0 with qMax, set the current index, and scroll to it with PositionAtCenter. That is the same code written twice. I want a single helper, selectRowCentered, declared in core/ui/GridRows.h, that takes the view and the row. Each window's setCurrentId then becomes one call.

The helper has to keep every edge case the same. A missing id still falls back to the first row. An empty model still does nothing. A view with no current index still ends up on column 0. It probably also needs to read the row count from the view's model, since it no longer gets m_model directly. That is worth checking if a proxy model sits in between. Other grid windows may have the same copied block and should probably be checked too.

Tests should cover these cases:
- an id that is found
- an id that is not found, on both a non-empty and an empty model
- column preservation
- the centred scroll